The three-array QXSurface3D constructor (connections, points, normals) quietly builds a surface without normals when it is given empty normals alongside real connections and points. A caller who asks for normals and passes none should be told so. Only the case where all three arrays are empty should still give the empty surface.

The constructor returns the empty surface when all three arrays are empty. It refuses only when connections or points are empty, even though the message it reports says "points, connections or normals are empty." The size check is guarded by nrm.NotEmpty(). So empty normals with real connections and points pass through and give a surface without normals. I'll count an empty nrm in the refusal, which makes the message accurate. Then the NotEmpty guard on the n/o comparison is no longer needed. Rows are still not compared, so a 1xN normals array is still accepted.

The file reader probably relies on this constructor for stored normals that are empty. The header comment should say the reader builds such surfaces without normals, and that needs checking in the reader. For tests, Tent() with Floats(3,4) and an empty QXFloatArray should be refused with the empty-arrays message. The old "bare" acceptance test goes. A storage test should save empty E_normals and read the surface back with no reports and the Tent() connections intact.